On the Postgres server, a plain query over one table that gives no ORDER BY returns its rows in whatever order the server likes. The desktop store returns them in stored order, and the program's lists depend on that. For example, a row list should keep its order after a calculation rewrites the rows. Such queries should come back in stored order on the server too.

PostgresDatabase::names() lazily fills the dialect's Names: the known columns, and the GBK-ordered columns taken from StoreSchema. It holds nothing about which tables carry a row number. The translator's new step appends an ORDER BY on the table's rowid to single-table, unordered, unaggregated selects. It can only do that for tables that really have a rowid column, or the server rejects the statement. Hard-coding the list in the schema code would drift, so I ask the catalogue instead. I select the distinct lower-cased relnames of ordinary tables (relkind 'r') that have an undropped attribute named rowid, in m_schema or in the session's temporary schema via pg_my_temp_schema(). Without the temporary schema, scratch tables would be missed.

The lookup sits inside the same once-only block, so it runs when the names are first known. The set is cleared before it is filled, like gbkOrdered. The dialect tests should pin down several cases. A table in names.numbered gets the order, under its alias when it has one. Aggregates, joins of two tables, tables not in the set, and statements cut short stay as they are.